In compute_layer_graph_distance, the flood that spreads ring distances from the ends of unreached strokes exists twice. One copy is the shared stroke flood, used when no from_end mask is wanted. The other is a hand-written copy of the same loop that also marks each reached pixel in the mask. The two must agree on which pixels a flood may cross and what distance each gets, and keeping them in step by hand invites drift. The function should produce the same distances and the same from_end mask as now, with one flood body in charge of both cases.

Today compute_layer_graph_distance builds the list of ends of unreached strokes and sets each one to 0 in dist. When from_end is null it hands the ends to flood_strokes and returns. Otherwise it first writes 1 into from_end at every end. Then it runs its own ring_flood whose body matches flood_strokes: it walks the 3x3 window, skips anything whose distance is not -1 or that is_stroke rejects, writes k, and queues the pixel. The only extra step is writing 1 into from_end. So the only real difference between the two paths is the from_end writes.

The smallest fix is to let flood_strokes take an optional output mask, an extra cv::Mat pointer that defaults to nullptr. When the pointer is non-null, the flood writes 1 at every pixel it sets. Existing callers keep working without edits, and the function collapses to one loop over the ends plus one call. I could instead have the caller diff dist before and after the flood to find the new pixels. That costs a full scan and depends on -1 being the sole unreached marker, so I prefer the parameter. The seeds are set to 0 before the call, so the flood never visits them and never writes the mask there. The caller therefore still has to mark the ends itself. I fold that into the same loop that zeroes them.

A test should check two things on a layer with several unreached strokes. The from_end mask should be 1 exactly at the ends plus every pixel the flood reaches, and 0 elsewhere. The dist values should match between a run with from_end and a run without it. An early return on a size mismatch still leaves from_end unset, so that case stays as it was. Other callers of flood_strokes, such as the update path, probably need a look to see whether they could use the mask too.